Writing a row into a database table through the row writer quietly cuts text longer than the column, while other write paths refuse such values. Refusal should be the same on every path: a value a table's column cannot hold, such as an integer outside its type or text longer than its width, should be rejected rather than shortened. Temporary tables should still keep what fits.

The writer's header comment says that Set casts a value to the column's type and cuts text longer than a fixed text column to fit. It also says SetAsField cuts one-byte text at the column's size without splitting a character. The record copier does not behave this way. The record copier's StoreWhole raises a "does not fit" error when text is too long. Query assignment in AssignVariantToField currently calls Field->SetAsString, which cuts. I want one rule everywhere. I am moving the length check into a shared helper next to the field definitions, so the copier and the query assignment both refuse overlong text, including ftFixedChar and ftFixedWideChar fields and other string fields fed a non-text variant. The writer's contract then has to say the same thing. For a database table, Set and SetAsField hand the value to SetFieldValue, which refuses it. Only a temporary table keeps the leading part of a longer text.

The writer's own code path probably still needs a look to confirm that SetFieldValue really raises there for a database table and still cuts for a temporary one. Tests should pin down four cases. Overlong text written to a database table column raises and stores nothing. An integer outside the column's type is refused. The same overlong text in a temporary table keeps the prefix. Fixed-width text through query assignment is refused rather than cut.